Style items now have their codes, their concrete types and their file blocks listed in more than one place. cStyle::CreateItem keeps its own switch from code to class, and the file reader/writer keeps a separate code enum and a set of per-kind read and write methods. When a kind is added or renumbered, every copy has to be updated by hand and they can silently drift apart. Each kind should be described once, and every place should follow that one description.

Right now CreateItem has a switch that maps codes 1 through 13 to cOutline, cDropShadow and the rest, and returns nullptr for any other code. It also includes every item header. The file code has the same mapping again as an enum, plus version constants and paired Write/Read methods on the file class. I want one shared list of item kinds, which pairs each code with its type. CreateItem then asks that list for the first kind whose code matches and constructs that type. The file code walks the same list, and its per-kind methods become private to the style code. I am using a compile-time list visited with a generic lambda rather than a runtime registry of factory functions. That keeps construction type-exact and puts no static-initialisation order risk on the registry.

The unknown-code case has to stay as it is: when no kind matches, item stays nullptr and that is what gets returned. A test should create an item for each code and check its dynamic type, and check that 0 and 14 give nullptr.